The temporary-file code is cluttered with guards against running out of memory after a file exists: reserved buffers, fixed-size path arrays filled with snprintf, and try/catch blocks that delete a file and rethrow. The code is hard to read and keep consistent across the places that make temporary files. I want the paths and lists built plainly, while the program still reports failed copies the same way and still clears away temporary files of processes that have ended. The out-of-memory merge test should still pass.

Right now DescriptorPath writes "/proc/self/fd/N" into a caller's 32-char array with snprintf. That is the only reason this file includes cstdio, and it forces NameUnnamed to declare a buffer before it calls linkat. The idea was that naming an open unnamed file must never allocate. I will have DescriptorPath return a std::string built with std::to_string, pass its c_str() to linkat, and drop the cstdio include. The same cleanup is going into the other files: TryCreate stops reserving its path, CreateTempFile and MapCopies::Add lose their try/catch, and PutInPlace moves the list out before it works through it.

One point I need to check is the order of steps in PrepareFolder. FreeTemporaryName allocates the name before OpenUnnamed is called, and I will say so in a comment at that call. The string in NameUnnamed, though, is now built while the descriptor is open. I still need to look at whether PrepareFolder closes fd on every path, including when an exception passes through it, so that a descriptor is not left open. Files left behind after a process ends are probably removed by RemoveFilesOfGoneProcesses with TemporaryPrefix and TemporaryRest. That behaviour stays as it is.

The linkat call and its arguments stay the same, so behaviour is unchanged whenever there is enough memory. To check this, the existing memory tests must still pass, including LoadAndSaveMemoryTest. That test already runs out on a full Messages page, and now also fails when a line starting with "Model " is logged. Both cases must leave the model and the window as they were.